The docstrings for the terminal bindings have fallen behind what the code does. The encode_text text leaves out that bracketed paste drops control characters, and it is unclear that the result is a str rather than bytes. The terminal process class doc says nothing about choosing a working directory, reading the child's process id, or how dataReceived batches output. Python users depend on these docs and are being misled today.

The encodeText docstring today says that CR LF and LF become CR, that the text is UTF-8, and that bracketed_paste wraps it in ESC[200~ ... ESC[201~. It does not say that in bracketed mode every control character other than tab and CR is removed. That matters to anyone who compares output or expects escape sequences to pass through. The line "Returned as a str of those characters" is also easy to misread. I will rewrite it to say plainly that the UTF-8 bytes are decoded again into a str and that bytes are not returned. I want the wording to state exactly which characters survive, tab and CR, and no more than that.

In the class docs for the process wrapper, start/write/resize/terminate are covered, but the working-directory setter and processId() are missing. I will document setWorkingDirectory(path): an empty path means the caller's folder, and a missing folder makes start fail with error() reading "chdir: <message>". processId() returns the pid while the child runs and 0 otherwise. dataReceived should say that it delivers everything read so far, in order, in batches of about 5 ms of work. The Python-subclass paragraph that follows lists the methods subclasses implement, and it probably needs a look to see whether the new methods belong there. A doc test could check that these strings mention the new names and the chdir error format.